When a save is loaded, the line records of every script whose read-message flags the user data keeps are computed in one go, and for a large program this can stall a frame. That work should be done in budgeted slices across frames, and it should report when it is finished.

Today GxUserDataPerman keeps m_ReadedMessageFlags keyed by script name, and the per-line records of those scripts are computed all at once the first time they are needed. The scripts now offer TakeLineIdentities(work), which does part of the job per call and returns true once it is done. So I am adding a const TakeReadLineCode(uint64_t work). It finds the running program through GxSaveRunningProgram() and returns true if there is none, since then there is nothing to look up. It measures spent work with GxGetWork() against a start value. It walks the flagged scripts, giving each one whatever is left of the budget, floored at zero so the unsigned subtraction cannot wrap. It returns false as soon as any script still has work pending.

I am not keeping a cursor, unlike the m_Next that GxSaveStoryRecords uses. A script that is already taken should probably answer true straight away, so going back over the map each call costs only look-ups. A script name the program lacks is skipped. Tests should pin down three things: stepping with a budget of zero eventually finishes, repeated calls after that return true, and the records match those taken all at once.